Every Qt test program in this suite repeats the same startup. It initialises gtest, builds a GameNetworkHost, registers it as the instance and runs the tests. The two network test programs also wire up a short-timeout network factory by hand. The game-network tests repeat their own preamble many times: start with fast offline-retry settings, wait for the first three requests, wait until idle. The QML-call helper sits in the host header, so tests that do not use the host fall back to raw invokeMethod code. I want this boilerplate written once, so the tests read as what they check.

Right now each test executable's main does the same four things: call ::testing::InitGoogleTest, construct a GameNetworkHost from argc/argv, call GameNetworkHost::setInstance and return RUN_ALL_TESTS. The two network programs add a step. They construct a ZanthNetworkAccessManagerFactory with kTransferTimeoutMs and hand it to host.engine()->setNetworkAccessManagerFactory, so that dead-network tests fail within 3000 ms and do not wait out the default. That ordering and the factory's lifetime only work because each main keeps the factory alive on its stack until RUN_ALL_TESTS returns. Copying that correctly into every program is fragile.

I'll give GameNetworkHost a static runTests(argc, argv, transferTimeoutMs = 0) that does all of it. The factory stays a local that outlives RUN_ALL_TESTS. It is only installed when the timeout is positive, so programs that pass nothing keep the engine's own network access manager, as they do today. The mains that dispatch to a child mode, like --report-offline-and-quit or --chaos-game, keep that check first and then return runTests. The header then includes zanthnetworkaccessmanagerfactory.h, and the test files drop it. I prefer a static on the host over a free function or a gtest environment because the host already owns the singleton instance, and that host must exist before any test runs.

In the game-network test file, startSession already does start, waitForRequests(3) and eventually(idle), but only with default properties. So many tests spell those three asserts out inline to pass offlineRetryInterval settings. I'll give startSession a properties argument, defaulting to empty, and forward it as start(true, properties). The inline copies then become ASSERT_NO_FATAL_FAILURE(startSession(...)). The wrapper matters because startSession is a void helper using ASSERT, and a fatal failure inside it only returns from the helper, not from the test. The 100/400 retry pair appears verbatim in many places, so I'll name it once as a file-level constant. One test builds its game text by concatenating that constant with an achievements line. Its QByteArray operator+ needs one operand to be a QByteArray, and the constant is one. Tests with other intervals (500/4000, 20/640, 200/400, or a queue limit) keep their own literals.

The callQml helper leaves the host header for its own QmlCall.h. The host header includes it, so network tests still see it. Tests that use a different engine, such as the in-process input test and the storage test, can then include just that header. Their hand-written invokeMethod calls with Q_RETURN_ARG collapse into callQml calls, which also turn a returned QJSValue into a variant. In the storage test's two-argument call wrapper I pass only one argument when the second is invalid. Otherwise a one-parameter QML function would never match, since callQml skips methods whose parameterCount is less than the number of arguments given. I'll check that every caller of that wrapper still finds a method with enough parameters.

The header no longer needs QMetaMethod once callQml moves out. The new header carries that include instead.

No new behaviour needs its own test. The existing suites, run as before, must still pass. The dead-network cases should still fail within the short transfer timeout, which shows the factory is still installed. The tests that now go through startSession should still see exactly the three opening requests before idle. Programs that call runTests without a timeout should behave as they did with the engine's default factory.